The soak test only drives the game with its own seeded random player. When a real recorded play session shows odd behaviour, I can't run that same session through the soak's invariant checks. I want to point the existing soak test at a recording through an environment variable. The recording's own input should then drive the game headless, with the state checked after every tick and every frame. The run should also fail if playback does not reach the recording's digests. That would let real player sessions, not just random ones, hunt for broken state, and would make a failure reproducible.

Today the single soak test reads ZT_SOAK_TICKS and ZT_SOAK_SEED and runs a random player through menus, games, pauses, options and resizes. After each step it checks the game with BrokenRule. That player is synthetic. Its input distribution is whatever I coded into it, and nothing real people do is ever checked against the same rules. The replay machinery already knows how to feed a recorded run back into the game headless and compare digests. So the missing piece is to hand that playback to the soak's invariant checker.

I'll keep the one TEST and branch at its top. If ZT_SOAK_REPLAY is set and non-empty, it runs the replay path and returns. Otherwise it behaves as before, so CTest's default run is unaffected. A separate test would either need skipping logic or would show up as a no-op pass, and the header comment already documents env-driven modes, so one test with a branch fits better. The replay path reads the file with ReadReplayFile, builds a ReplayPlayer with the data directory under ZT_SOURCE_DIR, and asserts Open succeeds. If either step fails, the message carries the problem text. Then it hooks afterTick and afterFrame to a shared check lambda. That lambda fetches the running MyApp by dynamic_cast from app::_app. The cast can be null before the game starts or between lifetimes, and then I just skip.

Edge cases: I record only the first broken rule and the player's tick when it happened. Otherwise every following tick would overwrite it with a cascade of secondary failures, so the check stops once broken is non-empty. Playback goes through PlayReplayHeadless with StartMyApp and GameReplayProbe, so the digests are compared by the same probe the game records with. The verdict must come back ok, so a desync fails the test even when no invariant breaks. I also print the tick count, the wall time and verdict.Line(), which is useful for long recordings.

This needs host/replay_main.h and shell/state_digest.h included, and probably a check that the test target links the host replay code and defines ZT_SOURCE_DIR. A test should pin down that a clean recording yields an empty broken string and an ok outcome, and that a missing or corrupt file fails with its problem text.